Printing to a CUPS queue is unreliable when the scheduler is slow or the connection breaks. A slow scheduler can be taken for a gone one. If the answer to a job's creation is lost, the job can stay on the queue without anyone noticing. Cancelling a wait only takes effect at the next poll of a flag. What is wanted is this: a scheduler silent for 5 s counts as gone, and a cancel ends a wait at once. A job whose id never arrives is still found and cancelled, so nothing is left waiting or printed twice.

Today the class holds a reference to an atomic bool that runBesideGui flips. The Connection sets the libcups time-out to a short poll interval. Its callback checks the flag and a steady-clock deadline, giving answerLimit per exchange. The trouble is that libcups reuses that same short value to bound each socket wait and the wait for an answer's body, and it ends the body wait without asking the callback. A slow scheduler therefore looks gone. The fix is to give libcups the real silence limit of 5 s. A cancel then has to reach a blocked wait some other way: by shutting down the connection's socket. I replace the bool with a Cancellation object that can watch a socket, re-armed in startExchange with httpGetFd, because libcups may reconnect on a new socket. I take it by non-const reference because arming a watch changes it. gaveUp must now also treat an HTTP error status and a requested cancel as a broken exchange. A reconnect in the middle of an exchange goes unwatched and falls back to the silence limit. That is an accepted edge case.

Separately, when the create-job answer is lost, no job id ever arrives, so cancelling by id is impossible. I name each job with the title plus a unique mark (QUuid) so such a job can be found and cancelled. The callers in the print device and runBesideGui switch to Cancellation. Tests should cover a lost document and a lost creation answer. Each should leave exactly one job taken, nothing captured, and an idle scheduler. A late body or a lost document answer should still print exactly once.